Two places where the VBScript engine's behaviour differs from the classic engine. First, comparing a Single with a Double is false when it should be true: CSng(0.1) = 0.1 gives False where classic scripts expect True. Second, For Each over a collection expression that fails under On Error Resume Next runs the body once, and Next then ends quietly. Classic VBScript reports error 451, "Object not a collection", at that point, and scripts that check Err.Number depend on it.

Compare passes both operands straight to VarCmp. That widens the Single to Double, so the float's representation error shows and 0.1f never equals 0.1. Classic VBScript compares at the Single's precision. Before calling VarCmp, I narrow whichever side is VT_R8, but only when the other side is VT_R4, into a local VARIANT holding float(dblVal), and point that operand at the copy. The caller's variants stay untouched. I don't rewrite the comparison myself, because VarCmp still has to handle Null, locale and every other type pairing. A test should pin CSng(0.1) = 0.1 as True, with the Single on either side.

In ForEachNext, a state that is not a live VT_UNKNOWN sets done and returns true. One such state is VT_EMPTY: the enumerator was never set up because the In expression failed, so the body ran once on nothing. In that case Next should raise 451. Any other state keeps the quiet finish. Under Resume Next the raise lets the script go on after the loop. The test: the body runs once with the variable unchanged, and Err.Number is 451 after Next.